The shell completions for the lighting command are built from separate lighting tables instead of from what the Basic page's lighting lists actually offer. The mode list, and each mode's parameter and effect lists, can therefore drift from what the `set lighting` command accepts. Standard's single effect, which the page picks along with the mode, gets no completion word at all. Key-name completions are likewise taken from their own table rather than the names the key-capture dialogs show. Completions should offer exactly the English texts of the real lists, so that what users tab-complete is what the command takes.

Today `addLightingLists` walks mode numbers until `lightModeText` returns empty. For each mode it builds a "parameters-<mode>" list from `lightParamList` and an "effects-<mode>" list from `lightEffectChoices` mapped through `lightEffectText`. `wordLists` separately starts an empty "light-modes" list and fills it with the same loop. `keyNames` counts through `keyNameAt`. All of these but `keyNames` read tables in the lighting module, not the editor behind the Basic page. The command help now says lighting values are matched by "its text in the Basic page's lists", so the completion words should come from that same source.

The way I intend to do it is to drive a `LightingEditor` over a blank `ConfigRecord` with an English `TextCatalogue`. I read `listEntries(Field::Mode)` for the mode list, then choose each mode in turn and read its `Field::Parameter` and `Field::Effect` entries. That gives exactly what the page offers in English, with no second copy of the rules. I could keep querying free functions in the lighting module, but those are precisely the tables that can disagree with the editor. Building "light-modes" inside `addLightingLists` also removes the awkward `lists.back()` filling in `wordLists`, which only worked while "light-modes" was the last entry. For keys, I map `keycodeNames()` through the existing `texts` helper so the names are the ones the key-capture dialogs give.

Edge cases. The effect field may be decided by the mode with no list to pick from, which is Standard's case. Reading `listEntries` there would probably yield nothing, so when `choosesWithoutList(Field::Effect)` holds I offer the single `text(Field::Effect)` so that it can still be named. Off keeps neither a parameter nor an effect and is not chosen from the lists. Whether the editor still lists Off as a mode, and what it then reports for the empty parameter and effect fields, needs a check against `LightingEditor`. If Off does appear, I would expect empty "parameters-off" and "effects-off" lists. List names take the mode text lowercased, as before, so the "parameters-"/"effects-" prefixes stay, but the exact words now depend on the English catalogue.

Other things to change or check. Includes move from the lighting header to the editor, the key-names header and the text catalogue. It needs confirming that `LanguageId::EN` is the right way to get English, and that a zeroed `ConfigRecord` is a valid starting state for the editor. The shell scripts that consume these lists by name should be looked at to confirm that "light-modes" and the per-mode lists keep their names.

A test should check that "light-modes" equals the editor's English mode entries. For each mode, "parameters-<mode>" and "effects-<mode>" should match the editor's lists, and Standard's effect list should hold exactly its one fixed effect text. "keys" should match the key-name table in order.